Today, saving an analysis writes empty records, because each element kind's XML output (GetXML for the element kinds, GetAllXML for causes) still returns nothing. The storage layer should write real records for every element kind, so that a saved document contains its events and their parts and can be read back.

A file of temporary empty definitions keeps the library linking until the drawing code and the storage code supply the real bodies. Its rule is that whoever defines one of these operations in their own file deletes it here in the same change. Its XML group has QUORObjekt, Handelse, Avvikelse, Barriar and Fritext::GetXML, each returning an empty QDomElement, and Orsak::GetAllXML returning an empty list. Storage now supplies real versions, so these stubs have to go, or the symbols would be defined twice. The RitaMig stubs stay, so the header comment should name only the drawing code.

The real bodies probably belong in the storage sources, not in the model files, which keeps the model free of the document format. A test should fill a document with the sample analysis, write it, and read it back with the document reader. That covers both deviation halves, text boxes, and causes nested three levels deep. Orsak::GetAllXML should emit one record per cause in the tree, and each one needs a correct ParentID.